Today the quick find only searches the list shown locally. An indexed archive that shows its automatic search's hits cannot be narrowed by a word through the archive's index server. The dialog should send such finds to the server, show progress, and let Cancel stop a running find. It should also offer a way into the advanced search. Large archives need this kind of search.

The dialog's constructor takes the session, the folder browser and a parent. Find runs synchronously over the shown list, marks the hits and returns their count, and the dialog closes when there are hits. Cancel simply rejects. That does not fit a server find, whose answer arrives later. So I add a server flag to the constructor, defaulting to false so the existing callers keep the local behaviour. I add three std::function hooks: server_find, server_cancel and advanced. Letting the owner fill these in keeps the dialog free of the search client, and the search commands can wire them to StartQuick, Cancel and opening the advanced dialog. In server mode Find sends the find and returns -1. The owner later calls SetSearching(false), and SetProgress drives a hidden progress bar in between.

While a server find is running, Cancel has to stop it rather than close the dialog. Find and Advanced need disabling so a second request cannot start. Repair makes no sense when the server holds the find information, so it is hidden in server mode. SetProgress must cope with a limit of zero and with out-of-range values. A test should check that Cancel stops the find instead of rejecting while searching, that the buttons turn off and on with SetSearching, and that the local dialog behaves as before.